Scoring a schedule is slow because every call recounts every member's shift, holiday and single-day figures for the whole period. Only the deviation results are reused between calls. The optimiser scores after each exchange, and an exchange touches only two members' rows, so most of that recounting is wasted and the cost grows with the number of members and shift types. Scoring should redo only the work that the latest change actually requires. Every score and every public deviation or single-day query must return exactly what a full recount would.

Today every score builds a fresh `PeriodCounts`. Its constructor walks every member and type, masks `shiftDayBits` to the period and fills the shift and holiday columns. The single-day counts are computed lazily per instance. The only thing carried between calls is `DeviationMemo`. It keeps a copy of every column and decides whether to recompute `標準偏差` by comparing the whole column against that copy with `memcmp`. So each call still pays for a full recount plus a full-column compare for every shift, holiday, cumulative and single column, and a copy of each one that changed, even though an exchange changes two members' rows.

The better unit of caching is the member row, not the column. I want a single long-lived `PeriodCounts`, returned by an accessor that refreshes it before use. It remembers, per member, the shift bits it last counted and whether day 0 was in play. A member is recounted only when its bits for types 1..`Type_Cnt` or its day-0 state differ. Each column becomes a small tracked object. Setting a value marks the column stale only when the value really differs. The deviation is recomputed lazily the next time it is asked for. This replaces the memcmp-based memo outright, since the staleness now comes for free from the per-row writes.

Some inputs change the meaning of every row at once: `Member_Cnt`, `Type_Cnt`, `Day_Cnt`, the holiday bits within the period, and `Sw_初期値使用`, which moves the first tested day for single days. I'll gather these into a shape value and compare it on every refresh. Any difference marks all rows uncounted and invalidates every column. A member's own day 0 (`Time_Table(i, 0)`) stays per row, since it only affects that member's singles. The cumulative columns read `Member_Sum`, which is not derived from the bits, so they are set on every request. The tracked column still avoids recomputing their deviation when nothing moved. `Sw_過去累計使用` only picks which column to read, so it needs no invalidation.

Single-day totals were summed while counting. With partial recounts I'll keep per-member integer counts and sum them on request, which preserves the exact integer total. I'll also keep the existing comment about the deviation being computed from float copies of the same counts. `workBits`, the `Columns` alias of raw floats and `<cstring>` become unused. `std::equal` needs `<algorithm>`. Every public query (`各勤務日数分散_今期`, `休日勤務分散_累計`, `単日個数カウント`, and the rest) should go through the refreshing accessor, so none can see stale rows.

This only works if `shiftDayBits` always reflects the table when scoring runs, because the row check trusts it completely. That probably holds, since the old code read it the same way, but the exchange and restore paths still need a look. Comparing with `!=` means a NaN value always marks its column stale, which costs time but never gives a wrong result. Rows beyond the current `Member_Cnt` keep old data but are never read, and a count change resets everything anyway.

A test should run many random exchanges and undo steps. After each one it should compare every score and public query from the cached path with a freshly built computation, and require bitwise-equal floats. It should also change the holiday set, `Day_Cnt`, `Member_Cnt`, `Type_Cnt`, `Sw_初期値使用` and a single member's day-0 entry between calls. Finally it should check that calling the same query twice in a row returns the same value.